Text spectrum files (the IEC 1455 reader and the efficiency-pair lines) are parsed as doubles and then narrowed straight to float. A value that is infinite, NaN, or beyond float range turns into infinity or NaN in live time, true time, calibration coefficients and efficiency points. Out-of-range values should instead give bounded, finite results, the same way the other foreign-format readers are meant to treat them.

Today the IEC 1455 reader does a plain static_cast<float> on values taken from text. That covers LiveTime and TrueTime, the three energy calibration terms passed to SetEnergyCalibration, and the energy/efficiency pairs in ReadEfficiencyPairs. The pair loop skips any pair where either value is <= 0, but NaN fails that comparison and infinity passes it, so both get through. A huge finite number such as 1e300 also passes and becomes float infinity after the cast. The PCA3, Quantum and calibration readers do static_cast<float>(Finite(...)), which only catches non-finite doubles and still overflows on large ones.

I'm adding one shared helper, ToFloat, next to Finite. It maps non-finite input to 0 and clamps finite input to ±float max before narrowing. Then I use it where a double becomes a float in this file, the PCA3, Quantum and Exploranium readers, and the calibration reader. Exploranium counts stay double but get the same clamp through CountValue, so they don't hold values a float can't represent. The uncertainty cast stays as it is because it comes from a constant. One edge case: an infinite efficiency now passes the > 0 check and is stored as 0, so the entry no longer has a usable efficiency. Tests should feed "inf", "nan" and "1e300" into the times, energy and efficiency lines, then check that the stored floats are finite, with overflow clamped to float max and non-finite values giving 0.